When no spectrum range callback is set, the diagram's full frequency range runs over the block's whole spectrum extent, not the band the evaluation actually filled for the measurement kind. Undoing a zoom can then show empty spectrum, and a chart that already shows the whole evaluated band still counts as a partial view. The full range should be the evaluated band, capped at the block's spectrum end.

Right now `TDiaForm::FullRange` leaves `f0` untouched in the fallback branch. It takes `f1` straight from `dataModul_.GetSpectrumRange` and throws away the returned first value. The block's spectrum can reach past the band the evaluation filled, so `DiaUndoZoomRange` gets an upper frequency that is too high. It also gets a lower bound that has nothing to do with the measurement kind. Comparing a chart against that full range then makes a view of the whole evaluated band look zoomed.

I take both bounds of the evaluated band from `SpectrumRangeOf` for `dataModul_.GetMeasKind()` (from tdview/EvalRoad.h). I keep the block's end only as a cap. When the block reports an end of zero or less, I treat that as "unknown" and use the evaluated upper bound unchanged. The `SpectrumRange` callback path stays as it is. The file needs `std::min`, so it is worth checking that `<algorithm>` is available.

Tests should pin down four things:
- A block end above the evaluated upper bound yields the evaluated bound.
- A block end below it yields the block end.
- A block end of zero yields the evaluated bound.
- `f0` equals the kind's lower bound.